The benchmark measures every operation against ReferenceScan, which reads the file in 1 MiB blocks and runs memmem over it. A search that does that scan's work looks cheap against it even when it is slow. Search is also barely covered: there is one timing of the search call, one query, and it only checks that rows come back. I want the baseline to be a bare read of the file. I want search measured on several fronts: a query that matches nothing, the click in the window through to the painted list, a broad address query, and kvl search run as a whole process next to grep -c. Each should carry its own target for the largest directory.

Today every row of the table that has a reference points at "ReferenceScan" as its reference, and the "x scan" column divides by that. The scan does a memmem over the file, so it already costs some of what a search costs. SearchSites therefore looks good against it even when the folding and matching are expensive. A plain read() loop over the same file is the honest floor: nothing below it is possible. I'll add a referenceRead benchmark that warms the file, calls ReferenceIo::read, and requires the returned byte count to equal BenchFiles::fileSize. That way a short read fails loudly instead of looking fast. It sets bytes processed the same way the scan does. I keep ReferenceScan as its own row so the old number stays visible, and every operation's reference becomes the read, including the category rows.

The targets need reshaping to match. The reporter's ScanRatio becomes ReadRatio, still at 2x. Search gets a tighter SearchRatio at 1.5x, applied only to the largest size. The old Browse target was 250 ms for 50 000 rows. It becomes WindowRatio, which is 2x the read for the largest, and BrowseListClick moves onto it. A broad query that lists nearly every site can't sensibly be held to a ratio, so it gets an absolute BroadQuery target of 400 ms. FloorRatio judges kvl search against grep at no worse than 1x, for the largest. The reporter's switch, header and footnote need to change with these, and so does the enum's comments.

searchSites now takes a query and whether rows are expected. The failure is when r.rows.empty() equals wantRows, and the message names which way it failed. With that, I can add a query with no matches, "الحاسوب". That query has near misses ("الحاسب") in many descriptions, so the matcher can't bail early, and an empty result still has to fail if it comes back non-empty. The queries become named constants so the kvl and grep runs use the same word as the in-process search. A small cp1256 helper does the conversion with .value(), as the old code did inline.

For the window I use the startup folder's harness, the same one the browse benchmark uses. I pause timing while typing the query and the scope, so that the timed part is only the click through to the painted rows. The previous search's rows are cleared inside that click, which is what the user actually waits for. Rows must be positive. The broad case types "www" in the address scope, which should hit everything except the version and password records.

For the process comparison, kvlSearch runs the kvl binary next to the bench executable, found through selfPath. It goes through CommandRun with output to a file in a work folder, and status 0 means something was found. grepCount runs /usr/bin/grep -c under LC_ALL=C on a text dump of the sites. That gives grep its fastest byte path, so the floor is not a strawman. The dump comes from BenchFiles::sitesText, which regenerates it when the folder is newer. KvlSearch registers "GrepCount" as its floor, and grep itself has no target.

What to check: the kvl search command prints the panel's matches in the panel's order, exits 1 on no match, and exits 2 on bad arguments. The new test in the kvl suite covers this, including that sortByAddress on SearchSites rows gives the same order. I also need to check that the table still finds every reference name, and that the category rows point at the category ReferenceRead.